When a known form has checks whose result can be neither read from the workbook nor computed, the window's mark tooltip only says how many checks failed. The user cannot tell that some of those are uncomputed rather than genuine errors. The tooltip should also state how many of the failed checks could not be computed.

Today shown_outcome, for a known form with failed checks, returns OutcomeMark::FailedChecks with the tooltip "Форма %1: не выполнено проверок: %2". It is built from the form code and failed_checks only. The run now fills DocumentOutcome::not_computed_checks, which counts the failed checks whose result could not be computed, so the tooltip can say so. Such a check still counts as failed, and the mark stays FailedChecks. I append ", из них не вычислено: %1" only when not_computed_checks is above zero, so ordinary failed outcomes keep their exact text. I prefer this to a separate mark kind. The CLI help describes these checks as among the ОШИБКИ with their own count, and the window should say the same thing.

Because the suffix is conditional, the tooltip becomes a local QString inside its own braced block within the case, and that block returns. The window marks test should pin down two things. The existing clean and erroneous tooltips stay unchanged. A workbook with uncomputable formulas, formula_uncomputable.xlsx, shows FailedChecks and the tooltip "Форма 0606024: не выполнено проверок: 2, из них не вычислено: 2".